Every fact the encoder records about an audio unit is declared twice: once on the encoded packet and again on the send-queue entry. It is then copied across one field at a time. Adding a diagnostic or lab field means editing three places. If one is missed, the queued packet quietly keeps the default value, and nothing flags the mistake. I want the queued packet to always carry exactly what the encoder reported, with one declaration per fact, so these records cannot drift apart. The queue's own fields and behaviour should stay as they are.

Today `StreamHandle::QueuedRtpPacket` holds its own wire data: `wire`, `seq`, `timestamp`, `frames`, `enqueued_us`, `payload_bytes` and `small_payload`. Next to those it repeats a long run of fields that also live on `AlacEncodedPacket`. These are `origin`, the frame counts, the RMS and peak values, the silence and underflow flags, the packet mode, the fallback reason, the oracle flags, `ag0_candidate_bytes`, and all the `alac32_*` and `ap2_*` lab fields. A file-local `copy_unit_facts` in the queueing code assigns them one by one. The compiler cannot check that this list is complete. A field added to the encoder packet but not to the copy simply arrives at the sender with its default value.

My fix is to move that shared group into a base struct, `AlacUnitFacts`, and have both records inherit from it. `AlacEncodedPacket` keeps the members that only the encoder needs: `payload`, `frames`, `encoder_message`, `compressed_candidate_analyzed`, `candidate_smaller`, the `external_oracle_*` flags and `ag0_candidate_bits`. The queue entry never copied those, so they stay off the base. Handing the facts over then becomes one assignment through the base, and `copy_unit_facts` goes away. I considered keeping a facts struct as a named member of the queue entry instead. That would make every reader write `q.facts.origin`, and the sender, logging and tests would all need edits. Inheritance keeps `q.origin` and the other names working exactly as they do now.

There are edge cases to check. Both records have a member called `frames`, and neither has it on the base, so name lookup does not change. The declaration order inside the base differs a little from the old queue struct, for example `used_escape` before `used_ag0_compressed`. That does not matter for assignment, but any brace or aggregate initialisation of `QueuedRtpPacket` would now need the base listed first, so I need to search for such sites. `AlacEncodedPacket` has a member-by-member move or assignment described in its comment. It probably has to handle the new base explicitly, so it needs a look to be sure the base part is moved and not dropped. `queue_alac_payload_locked` receives the packet by const reference, so the base assignment copies the strings. That matches what the old per-field copy did.

Elsewhere, `queue_alac_payload_locked` must do the single base assignment where it used to call the helper. Any code that builds a `QueuedRtpPacket` field by field should still compile, because the names do not change.

A test should queue a unit after setting fields from several groups: `fallback_reason`, `used_escape`, `ag0_candidate_bytes`, an `alac32_*` string, a peak, a probe index, an `ap2_audioFormat`, a double RMS, and an `ap2_aac_*` string. It then checks each one on the queued entry. It should also check that a field left untouched, such as `alac32_pcm_destination_domain`, keeps its default `"not_alac32"`. Finally it should check that the queue's own `payload_bytes` and `frames` still come from the payload size and the frame count, so nothing from the base overwrites them.